In the Folder panel, every file shows the same generic icon, so HTML, CSS, JavaScript and plain-text files cannot be told apart at a glance. This is worst on a bare display that has no icon theme. Each kind of file should have its own recognisable icon.

Today SiteFileModel holds a plain QFileIconProvider. Without a desktop icon theme, it probably hands back the same generic file icon for every file, so the tree only separates folders from files. I want to keep whatever the theme offers: look up the MIME type by extension and ask QIcon::fromTheme for its icon name. When that lookup comes back null, I fall back to a small badge for the language the editor would colour the file as, found through languageFor: a coloured rounded square with a letter. Folders should still go to the base provider.

The badges have to be painted in the constructor, on the window's thread. icon() runs on the model's reading thread, so it may only read the prepared hash and must not paint. Keyed by DocumentLanguage, this covers unknown extensions too. Any extension that falls back to PlainText gets the plain-text badge.

The test should check that index.html and js/app.js end up with different icon cache keys, and that index.html differs from the css folder. I will use QTRY because icons may arrive asynchronously.